When a saved plan file has a retirement date (and remembered retirement year) earlier than today, reading it back into the retirement planner does not show the plan. The planner should still open such a plan and display its data, so past-dated plans stay usable.

The new test builds a plan with fillPlan, sets retirementDate to 1 March 1990 and rememberedRetirementYear to 1990, writes it to PAST.RPF through encodePlan, then drives F7, Enter and Esc. After that, page 1 should read "Current Age: 40" on row 2 and show "IRA" on row 6. That pins the current behaviour as broken: some part of the read path probably checks the retirement date against today and either rejects the plan or drops its fields, so page 1 comes up without that data. I still need to find where the load path or page 1 setup does this check.

I'd rather let a past date through on load than clamp or rewrite it, because clamping would quietly change the user's saved plan. Any age or years-to-retirement arithmetic then has to tolerate a negative span without crashing or blanking the page. The test checks both the age field and a list entry, so the loaded values reach page 1 intact. Before the keys are driven, releaseLists frees the saved plan's lists.